Starting the LibreOffice host fails badly in several ordinary situations. When the temporary folder is full, profile seeding can fail partway, or the office hangs, and the user never learns that disk space is the cause. When LibreOffice is installed without Writer or without its Word import, the failure shows up late and unclearly. When an instance is killed before its pipes are recorded, its single-instance pipe socket file stays in /tmp. The wanted outcome is clear Chinese messages that name the missing Writer part or say the temp folder is full, and no stale pipes left after an instance ends.

Right now `startInstance` checks that the office's own program is executable. It then makes a profile folder under `office::tempFolder()` and seeds it. Only a `std::runtime_error` from `makeProfileFolder` is turned into a `HostError`. A failure inside `seedProfile` is handled by whatever the outer try does. Nothing looks at free space beforehand. So a full disk surfaces, if at all, as a generic error, or as an office that hangs on its profile. In `endInstance` I unlink only the socket files in `socketFiles`. An instance killed before its pipes were learned leaves its single-instance pipe behind in `office::kPipeFolder`.

The profile steps belong together, so I'll put them in one anonymous-namespace helper, `preparedProfile`. It calls `office::requireRoom` on the parent first, then makes the folder and seeds it. On `office::NoRoomError` it removes whatever partial profile exists and throws `HostError` with `HostFailure::NoTempSpace`. On any other `runtime_error` it removes the partial profile and keeps the existing message text. `NoRoomError` derives from `runtime_error`, so its catch clause has to come first. The profile string starts empty, so the cleanup has to cope with being handed an empty path. I still need to check that `removeTree` does. The pre-check alone isn't enough, because space can run out between the check and the writes. The new `writeFile` in the launch code maps ENOSPC and EDQUOT to `NoRoomError`, so a failure partway through seeding is still reported as no room.

The executable check also moves into a helper, `requireOfficeProgram`. A new public `requireWriter()` can then reuse it and add `office::writerMissing`. That reports the first missing part: a library, or the filter in the registry. The message names that part and uses `HostFailure::NotInstalled`, so callers can handle it like a missing installation. I'm keeping this as a separate const method rather than folding it into `startInstance`. That lets callers ask up front, for example when choosing a host, without starting anything. `startInstance` keeps only the program check.

For the pipes, `endInstance` calls `office::removeDeadSingleInstancePipes("/proc", office::kPipeFolder, ::getuid())` after the known socket files are unlinked. Scoping it to this user and to pipes with no live owner keeps it from touching another running office. I need to confirm how that function decides a pipe is dead. The `tempFolder` change also matters here: an unusable `TMPDIR` now falls back to /tmp instead of failing later.

Tests should pin down several things. A statvfs result below `kProfileRoom`, or below the inode margin, should produce `NoTempSpace`. A file system reporting zero `f_files` should not trip the inode check. A partially seeded profile should be removed. A program folder without `libswlo.so`, or with an empty `libmswordlo.so`, should make `requireWriter` report that path. After a killed instance, neither its pipes nor any `lu<pid>` temporary folders of its office processes should remain in /tmp. The integration helpers appear to be extending `expectNothingLeft` to check exactly that last point.